While the app connects to a device, a loss during the connect goes unnoticed if the device is back by the next detection tick. If a different Kestrum model answers on the bus, the old panel stays up as if nothing changed. I want both cases treated as a lost device, so a panel and its records never belong to the wrong hardware. A connect that fails or stalls should leave no half-built panel behind.

Right now callDriverTimerCallback calls connect2Driver and startSetup, then addPanel builds the panel from the model. Apart from a failed connect, only at the end of readFirmwareIntoTitle does replacePollChannel start the 400 ms watch. So anything that goes wrong before that point is invisible. Once the watch is running, readPidFromDriverCallback writes the PID it reads straight into devicePid and treats any successful read as healthy. A swap to another product ID just overwrites the value.

I'll move the connect steps into a connectDevice that starts the poll channel first and returns the ModelPanel, or null on failure. The factory and the Model struct then need to return ModelPanel*, and addPanel takes the finished panel. If KestrumIoControl::timedOutCalls changes during the connect, I stop and wait for the next tick, because every further call would stall the GUI just as long. A panel that reports it is not connected gets deleteLater. The poll callback reads into a local pid and calls deviceLost when it differs from devicePid. Tests should cover a PID mismatch, a timeout partway through the connect, and a disconnected panel being discarded.